The source tree's formatting is inconsistent. Some files wrap long expressions by hand, break lines in different places, or expand one-line functions across several lines, and some lines run past the column limit. This benchmark/test helper has an over-long line and a keyword table that is wrapped unevenly. The code should be brought to one consistent, tool-enforced layout so that future diffs carry only real changes.

Here the file builds a pseudo-random vocabulary from a fixed keyword table and writes generated source files into a tree of folders. Behaviour is fine, but two spots break the project's layout. The statement that computes `relative` from `tree.folders[i % spec.folders]` plus the zero-padded `f%1.pas` name runs past the line limit. The `keywords` initializer is wrapped by hand, with uneven rows. Other files get the same treatment: binary operators move to the start of continuation lines, short bodies collapse onto one line, and long `arg` chains break after the opening parenthesis. So the rules probably come from a formatter configuration, not from hand edits.

I'll let the formatter decide the layout rather than reflowing lines by hand, so the result matches what it produces elsewhere. The keyword initializer becomes aligned columns. The long assignment breaks after `=` and indents the continuation. Tokens, the order of the keywords, and the arguments stay exactly the same, so generated trees are unchanged. No new test is needed. The existing tests just have to build and pass as before, and a formatter check run in dry mode should report nothing.